The benchmark reports wow-and-flutter cost only for a whole 262144-point block, measured against a plain biquad over the same length. The live FFT no longer works that way: each 100 ms frame at 48 kHz adds 4800 new samples per channel to overlapping blocks, and wow and flutter should only pay for those new samples. The ratio report needs a row for that per-frame case, measured against one plain biquad over the same new samples of both channels. Without it, a regression in the live path would not show up in the numbers.

The benchmark file measures a plain bin pass against the analysis pass and a plain biquad against the full wow-and-flutter detectors. The RatioReporter then prints a "Stereo, CPU time" table from those pairs. Each pair uses whole blocks. That cost is what a block analysed on its own pays. The live FFT is different now: it carries a stream object and passes each block's end position, so the stream runs only what is new since its last block. The table cannot tell me what that live case costs per frame, or whether the per-sample filter path is close to a bare biquad.

I am adding two benchmarks and a third ratio row. The stream case builds a stereo pair of Tsamplemem blocks of 262144 samples. Both channels hold the start of one FM recording, from signal with the FM flag set. The analysis parameters are set up the way a live DIN/IEC measurement would be. Before the timed loop I make one update with the end at 262144. The first update runs the whole block, and I do not want that startup cost in the timing. That way the loop measures the steady state. In each iteration I copy the next 4800 samples of the recording into the tail of both blocks, advance the end by 4800, and update again. I do not shift the rest of each block. The stream probably reads only the newest samples, so shifting 262144 doubles would mostly time memcpy instead of the filters. I still need to confirm in the stream's code that it never touches the older part.

The recording is one block plus 64 frames long. When the next frame would run past the end, the read position goes back to the start of those extra frames. The end position keeps rising, so the stream treats the jump in the signal as an ordinary continuation. A single discontinuity in the FM signal is harmless for timing. The end is an int64_t and starts at the block length, not 0, because the context treats 0 as an unknown position. Starting at 0 would probably send the stream down its whole-block path.

The reference benchmark runs the same biquad coefficients as BM_PlainBiquad. It covers 2 × 4800 samples, one channel after the other, and each channel starts with zeroed state, the way an independent per-channel filter would. It sums the outputs into a value passed to DoNotOptimize so the loop cannot be removed. The stream's result goes through det.data() for the same reason.

The new benchmarks register with millisecond units like the others. A frame takes much less time than a block, so the printed times are small, but the ratio row compares them directly. I also need to include the stream's header and <algorithm> for std::copy. The integration itself, with the context fields, the per-sample cascade and the tFFT2Dmeas members, lives elsewhere.

A benchmark checks no results. The property that has to hold is that the streamed detectors agree with what the whole-block path would give on a continuous recording. That belongs in unit tests next to the stream, and the filter-block tests already pin the new per-sample cascade to the bits of the historic chain. Here I only make sure the benchmark drives the stream with realistic, monotonically advancing positions.